Looking up or updating a word key in a small map is slower than it should be. Small maps already skip the hash table for integer and char keys and scan their block instead, but word keys always go through the table, and so does updating an existing word key. Word keys are the most common kind, so small maps pay for table lookups they do not need. Word-keyed reads and updates of existing keys on small maps should be as fast as number keys, while matching exactly as today, both case-sensitive and not.

Right now `lookup` has one fast path. When `by_number` holds (an integer or char key compared with equal, strict-equal or same) and `by_scan` says the block is small, it calls `scan_number`. Every other key goes to `hashtable::find_map_key`. `put_other` always calls `hashtable::probe_map_key`, even when the key is already present. Word keys in small maps therefore always read the table, though a linear walk over a few pairs would be cheaper. While I'm in the number branch I'll also route the large-map number case straight to `hashtable::find_map_number` with the block's cells, rather than letting it fall through to the general finder. I should check that this helper matches what `find_map_key` does for numbers.

For words I'll add a predicate like `by_number`. It accepts word, set-word, lit-word and get-word keys, but only for equal and strict-equal. `same` keeps going through the table, because its meaning is the compare action's to decide and a symbol check would not match it. The scan steps two cells at a time, key then value, and stops before `cells_end() - 1` so it never reads a key without a value. Keys are stored as set-words, so a cell has to be a set-word before its symbol counts, which keeps string or other keys from matching. Strict-equal compares raw symbols. Equal compares `symbol::resolve` of both sides, the same spelling-insensitive match the table uses, so both paths give the same result. I'll mark it noinline, like the number scan, so the hot `lookup` stays small.

In `put_other` I'll compute the comparison code once. For a small map and a word key I scan first, and on a hit I write through `set_value` at the found offset. A miss still has to probe the table, because an insert needs the slot that `probe_map_key` hands back. So the scan only saves work when the key already exists. The first probe result still has to be used for the insert, and nothing may change the table before the slot is claimed, so this stays a read-only pre-check.

I could make the table itself cheaper for words, but `by_scan` already sets the policy for small maps and numbers use it, so doing the same for words is more consistent. One thing to confirm is that the index `set_value` expects is the block offset of the key cell, the same thing `probe_map_key` returns as `at`. The pointer difference from `b->cells()` should give that, but I'll check.

Tests should cover word lookups on small maps: case-sensitive and insensitive matches across spellings, no false hit on a string key with the same text, and `same` behaving as before. Updating an existing word key on a small map should change the value in place without adding a pair. Inserting a new word key must still work, and maps above the scan threshold must behave as before for both words and numbers.